Exporting a report to a spreadsheet is tested against several failures: a blocked folder, a read-only folder, a folder standing at the file's name, and no report prepared. Nothing checks what happens when the disk itself refuses the bytes, either because it is full or because the file would exceed the size limit. In those cases the user should see the system's own reason, such as "No space left on device" or "File too large". No partial workbook should be left behind, and the earlier export of that name should stay as it was. Cover both cases in the existing failure test.

Today aFailureIsShownAndLeavesNothing is data-driven. Each row names a fault and the text the user must be told. The test points USERPROFILE at a QTemporaryDir, builds "My Documents" under it, and writes an earlier rptMasterInvList.day.xlsx there. It then provokes the fault by one of three means: a file where the folder should be, permissions cut to read and execute, or CurrentReport reset. With two Yes answers scripted, ExportReport must return false. The test then counts the prompts and checks what remains. A real out-of-space or over-the-size-limit failure cannot be made by any of these means, because a temporary directory on an ordinary disk never fills up.

The other suites facing the same problem use a shared test helper, testsupport::FailingFolder. It is built with a Fault (Full, SizeLimit, ReadOnly), gives a path, and can breakWrites and later mend. It reports through unavailable() when the environment cannot stage the fault. I'll reuse it here rather than invent another mechanism. I hold it in a std::optional so the existing rows keep their QTemporaryDir untouched. When the optional is engaged, its path takes the place of tmp.path() both for USERPROFILE and for building the folder. The earlier export is written first, and only then is breakWrites called in the branch that otherwise resets the report. That way the earlier file exists before the disk turns hostile.

The edge cases need care. If the helper cannot stage the fault, the row should QSKIP with the helper's reason rather than fail. mend must run right after ExportReport, before the later checks read files or restore permissions, so those checks see a working folder. The permission-restoring call stays harmless for the new rows.

The two new rows expect "No space left on device" and "File too large" in the prompt text. That pins down that the export passes the system's reason through rather than a generic message. The shared assertions still apply: three prompts for any fault other than "blocked", the earlier workbook intact, and no leftover temporary file.